Several GUI test suites each carry their own copy of the same setup boilerplate. Each one configures and starts the simulated backend with all ports set to zero and an in-memory database, writes and reloads a deployment file, signs in a demo account through the login URL, and constructs, sizes, shows and starts the app window. These copies have already drifted apart, for example `Common::Md5` in one suite and `CommonCore::Md5` in another. When the startup sequence changes, every suite has to be edited by hand. The tests should share one setup path so each suite only states what is unique to it.

Right now this test's init slot builds a `sim::SimConfig` by hand, starts a `SimService`, writes `deployment.ini` into the temp dir, and loads it back with `DeploymentSettings::load` before making it current. It then calls `getURL` with `LoginPage::loginUrl` and an MD5 of "vorlink1", checks `ret == 0`, and calls `fillManager`. The `open` helper makes a `MyApp`, sets the fade duration to zero, resizes to `MainWindow::kWidth`/`kHeight`, shows the window, and starts at `Routers::errorRoute`. The other suite has nearly identical code, plus a private `signIn` that it reuses for account switching. The duplication is the whole problem.

I will move all of this into shared helpers in a `sim_session.h` test header, which replaces the `sim_service.h` include. `test::startSim` takes the directory and fills an out-parameter `DeploymentSettings` plus an error string. I prefer that to returning the loaded settings, because each caller still calls `setCurrent` itself, so the process-wide state change stays visible in the test. `test::signInDirectly` returns a bool, so it fits straight into `QVERIFY` and into scope guards that restore the account. `test::startApp` takes the language and the start route. This file uses the error route and the other suite uses "/home".

One ordering detail needs care. The other suite used to start on "/home" only after `qWaitForWindowExposed`. With the helper, the app starts before that wait. I need to check that nothing depended on the window being exposed before start. The helper must keep the zero fade duration so page opens stay synchronous. The tests should still pin down that the service starts, that sign-in yields a positive `userId`, and that `getGroupList` works afterward.